Commands run from the command line are meant to design exactly as a fresh profile would in the window, but they don't. Several collage settings (random placement, follow shape, background fill, hue variation, resize filter, rim, shade) and the print quality default come from values that do not track the settings' own fresh-profile defaults. Quality is a hard-coded 3. Command-line output and the `--quality` help text should follow the fresh-profile defaults and stay in step with them.

Today `DefaultCliOptions` builds a `ProjectDocument`, marks every option as already read by setting `optionsRead` to the size of `ProjectOptionNames()`, and passes it through `ProjectCollageOptions`. The values that really belong to the settings therefore probably come from the document struct's initial fields, not from the defaults the settings keys declare. Those two sources can drift apart silently. Quality is worse: a `constexpr` 3 with no tie to the "Quality" key at all. The settings key table already records each key's fresh value as `intDefault`, reachable through `FindSettingKey`. So I'll start from a plain `TCollageOptions`, which keeps the page's own starting paper, frame, effect, size and turn. Then I'll fill each settings-backed field from its key. A small helper returns 0 for an unknown key.

Fill needs care because it is spread over two flags. I'll check "FillStretch" first, then "FillFull", and fall back to Tiles. `DefaultCliQuality` becomes a function reading "Quality". That means its callers change: the `--quality` help string and `ReadSettings` both need the call form, and the constant is no longer usable at compile time.

A misspelled key name would quietly give 0, so a test should pin that every key used resolves and that the options match the key defaults. With the new defaults, the heart-shape to-file versus piped test probably hits the edge warning, so it needs `--yes`.